Two preparation steps each rewrite the program file in place: the reference expansion pass and the chunked rewriting step. Each has its own hand-written copy of the same routine. It opens the program for reading and a rewrite file for writing, flushes, swaps the files, and cleans up if something fails. The copies already differ in small ways, such as when the input gets closed. A fix to one could easily miss the other. I want one shared behaviour for both steps, with the same error reporting: each failure reported once, naming the file, and no stray rewrite file left behind.

Right now `Pass` holds its own `QFile m_in`, `QFile m_out`, a `BlockWriter` and an `m_done` flag. `run()` opens both files unbuffered, reporting through `fail()` with the right path. At the end it flushes the writer and `m_out`, closes both, removes the program and renames the rewrite into its place. The destructor closes both files and deletes the rewrite file unless `m_done` is set. The `Rewrite` class in the chunked step carries the same fields and a `finish()` that does the same swap, except that it closes the input before flushing the output. These are two copies of one contract.

I'll move that contract into a shared `FileRewrite`. It is constructed from the program path, the rewrite path and a failure callback taking a path and a reason, and it offers `open()`, `program()`, `out()` and `finish()`. It also takes over the cleanup of an unfinished rewrite file. The callback keeps each caller's own `fail()`, so messages still go through the caller's host once and name the file. I prefer a callback to having `FileRewrite` talk to `Host` directly, because the two callers format failures in their own way.

In `Pass`, member order matters. `m_rewrite` must be declared before `m_writer`, which becomes a `BlockWriter &` bound to `m_rewrite.out()`. `m_host` must already be set before the lambda could ever call `fail()`. The destructor shrinks to removing the extract file. `run()` opens through `m_rewrite`, reads the size from `m_rewrite.program()`, and ends with `!writing || m_rewrite.finish()`. When nothing was written, the rewrite file is still discarded on destruction and the program stays as it was. Read errors from the `LineReader` still go to `fail(m_files.program, …)`. In `Rewrite`, `readFailed` needs the program path, so I keep a copy of it as a `QString` rather than the `RewriteFiles` reference.

Tests should pin down three things for both callers. A successful pass replaces the program with the new content. A pass with no replacements leaves the program untouched and no rewrite file behind. A failure to open the program or the rewrite file reports exactly once, with that path, and leaves no rewrite file. The extract file should still disappear in every case.